Help > user guide only works when the guide sits beside the executable with the same base name and a ".html" extension. Once the program is installed, the guide may be placed elsewhere. Help then fails to find it. Help should find the guide both in a build folder and in an installed layout.

Right now HelpFilePath takes the executable's path from Platform().ExecutablePath(). It then builds the absolute folder plus the complete base name plus ".html". That fits a build folder, where the guide is copied next to the binary. An installed copy probably puts documentation in a separate shared location, so the computed path points at nothing. I don't want the form to hard-code install layouts. I'll move the lookup into a shared helper, UserGuidePath, declared in app/Installation.h, which takes the executable path. The helper tries the file beside the program first and falls back to the installed location. Other parts of the app can then reuse the same installation knowledge.

HelpFilePath keeps its signature, so miDigHelpClick and any other callers still need a check but probably need no change. The helper's exact fallback rules and the case where neither file exists still need a look; I shouldn't assume what it returns then. A test should cover three cases. First, a guide beside the executable wins. Second, with no guide there, the installed path is returned. Third, the name comes from the executable's complete base name.